This benchmark, which times a 4 KB POST through our HTTP delivery against libcurl and against bare loopback TCP, carries its own copies of the manual timing loop, the raw-loopback floor, the median helper and the 200-round loop that runs the contenders in turns. Other benchmarks probably need the same pieces, and separate copies can drift so their numbers stop being comparable. The benchmark should use one shared implementation of this machinery. Its printed medians, ratios and failure behaviour should stay the same, and each timed run should also say how many payload bytes it carries.

Today the file times everything itself. `Seconds` wraps a call in `steady_clock` and folds the call's result into an `ok` flag. `Timed` feeds that time to `SetIterationTime` and calls `SkipWithError("request failed")` when a run fails. `RawLoopback` opens a listener on 127.0.0.1 at port 0 and starts a reader thread that accepts and drains the connection. It connects, sends `Page`, closes and joins the thread. Then `main`, after the registered benchmarks, runs `KwPost`, `CurlPost` and `RawLoopback` in turns 200 times, takes each median with `Median` (upper middle, 0 when empty), and prints the three times and the ratios. None of this belongs to HTTP. It is the scaffolding that any "ours vs. a reference vs. the wire floor" bench needs, which is why it should live once in a shared bench header.

I'll include `bench/common/ManualTime.h` and use `kw::bench`. That header takes over the benchmark and chrono includes, the TCP platform header, and the thread, vector and algorithm headers, so this file only keeps the delivery, test-server, curl and cstdio includes. `RawLoopback` moves there and takes a pointer and a length instead of reading `Page` directly, because the floor has to work for any payload. `Timed`, however, wants a callable with no arguments. So I keep a one-line `Raw` here that passes `Page.data()` and `Page.size()`. `Page` is a namespace-level const string, so nothing about its lifetime changes. `Timed` gains a third argument, 4096. I read this as the bytes each iteration moves, probably so the shared helper can report throughput. It matches `Page`'s size and the "4 KB POST" in the output.

The loop in `main` becomes one call, `KwCurlRawInTurns(200, KwPost, CurlPost, Page)`. It returns a `TKwCurlRaw` holding `Ok` and the three medians. The order within each round has to stay kw, then curl, then raw, since the point of running in turns is that a change in machine load falls on all three alike. The shared helper also has to keep the accumulate-and-continue semantics of the old `ok = run() && ok`. A failed request must not stop the rounds early, but it must still turn `Ok` false. `main` then keeps `curl_global_cleanup()` before the check, prints "a request failed" and returns 1 exactly as before.

Keeping the call with these specific contender arguments, rather than a generic list of callables, fits the printed report. The report always names kw, curl and raw loopback, and a struct with named fields reads more plainly than indexing into a vector of medians. The local `k`, `c` and `r` stay, so the printf lines are untouched.

A few things need checking in the shared header. The raw floor must still use a 10000 ms timeout for accept, receive, connect and send. Otherwise a stuck reader could hang the join. An empty sample set should still give a median of 0 rather than undefined behaviour, though with 200 rounds that cannot happen here. The median should stay the upper middle element so numbers stay comparable with earlier runs. Any other bench that had its own copy should probably move to the header too, or the drift remains. I'll look for them.

To verify, the bench should build and run with the same three registered benchmarks under manual time in milliseconds. The closing block should print the same headings, medians and ratios. A forced failure in `KwPost` should still mark the Google Benchmark iteration as skipped and make `main` return 1 after the turns.